Exporting the history with `--export-history` to a file whose name is not valid text in the locale's encoding (for example a Latin-1 name under a UTF-8 locale) writes to a mangled name, not the one given. The file should be created exactly as its name is spelt on the command line.

Today `CommandLine::exportHistory()` hands back `_parser.value(_exportHistory)`, a QString. By then the argument has gone through `QString::fromLocal8Bit`, and bytes that are not text in the locale cannot make the trip back. Re-encoding it later with `QFile::encodeName` cannot recover the original name. The parser has only QStrings, so I take the raw `argv` bytes that `main` collects beside the strings. I use the parser only to tell whether the option is set. Then I find the value myself the way the parser reads it: the last occurrence wins, either as `--export-history name` or `--export-history=name`. I stop at a lone `--`, and I ignore a trailing option that has no value after it.

Every name from there on becomes a QByteArray. That covers `exportStore`, `exportContext`, `write`, `refusal` (which can then `stat` the bytes directly) and `kStandardOutput`. QSaveFile takes a QString, so it has to go, and the write-then-rename goes onto the raw bytes. Error messages decode the name only for display. A test should run ampra through the shell with a non-UTF-8 name, so the bytes arrive untouched. It should then check that the file exists under exactly those bytes with the same CSV, and that no temporary file is left behind.